The bench window has no way to load or run a script program. Users want a Script page in the main window. They also want to open a program from the command line with `--script FILE.bas` and, optionally, run it once the bench is ready with `--run-script`. The window should not close silently over a modified program, and closing should stop a program that is running.

Today Tfm_px240 builds its window and drives everything from Timer1Timer's state machine. In the ready state it runs the deferred commands, clears script_request_ and refreshes the panels, and nothing there actually runs a script. handle_request sends script requests to a default branch that assumes other windows deal with them. closeEvent only distinguishes an already finished shutdown from everything else and always calls request_shutdown. I plan to put the Script page code in its own source file, fm_px240_script.cpp, behind build_script_page, run_script and script_allows_close. This window file then only needs small hooks: build the page in build_window before the resize, and call run_script in the ready state right after clearing script_request_. That way a program runs only when the state machine says the bench is ready, rather than straight from the command line.

There are a few edges. request_dock_script goes to pn_script->dock(), guarded by a null check, because the panel pointer starts out null. In closeEvent I ask script_allows_close only when no shutdown is already requested, so a second close that comes from the shutdown path does not ask again. If the user cancels, the close is ignored. main reports open_script_program failures through script_status and exits with code 2. Tests should pin down that a cancel keeps the window open, that accepting stops a running program, and that the option parser rejects `--run-script` without `--script`.